Writing a value that has no stream form puts its kind word into the stream with nothing after it, which breaks every read that follows. PutValue and GetValue should refuse such values with a clear error kept on the stream, and the header should document this.

Today PutValue writes the 16-bit kind through PutWord and then the value's own stream form. A value whose CanBeStreamed is false leaves the kind alone in the stream, so the next GetValue reads a kind followed by data that belongs to something else. I am checking CanBeStreamed before anything is written. The caller then gets VE_UNIMPLEMENTED through _ThrowStreamError, and the stream stays clean. Repairing the stream after the fact would be harder. I also make PutValue return fLastError right away when an earlier error is already set, so a refusal is not overwritten.

On the read side, GetValue builds the value with NewValueFromValueKind. If that kind cannot be streamed, I set the same error and return null before calling ReadFromStream. The header comments for both functions need to say this, quoting 'zorn' 2. Tests should check three things: putting a value that cannot be streamed writes no bytes and leaves the error on the stream; reading such a kind returns null with that error; and streamable values still round-trip unchanged.